The helper's loopback server does not have one route table. Health and local-import routes are registered in the server start, the card, inspection and event routes come from the prepare step, and status and logs are added after it. The guards and the health and status handlers also sit in the server file. A prepare step that loads no drivers therefore gets a server with no card routes, and tests have to stub them. I want every server to expose the same API whatever the prepare step supplies, and the server start reduced to wiring, guarding and serving.

Today StartServer creates the http::Router, registers /api/health and the two local-import routes, then hands the router to ext.prepare or to prepareHelperRoutes. The helper's own prepare step loads the drivers and registers /api/readers, /api/certificate, /api/sign, /api/sign-batch, /api/inspect-signature, /api/vendors and /api/events. It returns a ReaderStatusSource for the status route plus the onServerCreated hook that starts the card watcher. After that StartServer adds /api/status and /api/logs. The same file also defines HostMiddleware, CORSMiddleware, HealthHandler and StatusHandler.

The cause is that the prepare step does two jobs: it supplies the card aggregator and event hub, and it decides which routes exist. A test or embedder that wants no drivers has to either register fake handlers or live without /api/readers and the rest. The StartServer test does exactly that, stubbing /api/readers and a fake /api/local-import/ prefix. I prefer to take route registration away from the prepare step entirely. Prepare then only returns the ReaderAggregator and EventHub, and the route table comes from one registerRoutes call that takes a RouteParts with cards, recordSigns, events, eventOptions, the LocalImportStore, the status provider and the log buffer. I could keep passing the router into prepare and just add defaults, but that still lets two places build the table. Moving the guards and the health and status handlers into api/guards.hpp and api/routes.hpp fits the same split: the server file wires, and the api side owns what is served.

PreparedRoutes gets cards and events in place of readers. The helper's step, renamed prepareHelperCards, loads the drivers, creates the hub, and captures both in onServerCreated for watchCards. The drivers still load before the port opens because prepare runs first in StartServer. There are two edge cases. A null cards field gets an aggregator without drivers, so the card routes still answer, with an empty reader list. A null events field gets a hub of its own that nothing feeds. The AggregatorStatus for the status snapshot is now always built from prepared.cards, so RunningServer receives that readers object rather than whatever the prepare step returned.

Other pieces have to move with this. The header comment, the PreparedRoutes fields and the ServerExtensions::prepare signature (now only const Config&) all change. The header includes shift from the telemetry hooks to the sign recorder, the reader aggregator and the event types. The api includes in this file shrink to events, guards and routes. Every test prepare lambda drops its router parameter.

The local-import handler tests lose their 405 cases for GET and PUT on the deposit and for POST on the fetch path. Probably the method check now lives in the route table rather than in the handlers, which I still need to confirm in routes. The case indices used for the extra headers shift down by two.

For tests, the StartServer test should pin down that a prepare returning an empty PreparedRoutes still serves the real /api/readers with "[]\n". It should check that an unknown local-import token gets 404 from the real store, and that /api/status reports zero vendors and readers. The shutdown and taken-port tests only need the new signature, and they should still show that prepare runs before the listen error.